The messages page, like the other editor tab pages, writes its Russian captions inline: the report checkbox, the grid headings and the label above the grid. The same wording is repeated across pages and is hard to review or translate. All user-visible editor text should live in one shared place, and what the user sees, down to the leading spaces, should stay exactly as it is.

Right now the MessagesPage constructor builds its widgets from QStringLiteral values typed in place. These are the " Статистический отчёт после теста" checkbox text for CheckBox10, the four headings of StringGrid2 (an empty first column, " Сообщение", " от (баллов)", " до (баллов)"), and the long label about messages after the test. The access and general design pages are getting the same treatment, so the shared editor texts header is becoming the single source of wording. I include editor/core/editor_texts.h and pass kReportCaption, kMessageHeading, kLowerScoreHeading, kUpperScoreHeading and kScoreMessagesCaption. The empty first heading stays a plain QString(), because it is layout, not wording. I keep the object names such as CheckBox10 and StringGrid2 inline, since they are identifiers and not UI text.

The main risk is a silent change in the text. Every constant has to match the old literal exactly, including the leading space and, for the label, the trailing space. kMessageHeading is shared, so its value has to stay " Сообщение" for every page that uses it. I still need to check that the header defines the four message-page constants that are not in it yet. A test should pin down the checkbox text, the four grid header labels and the label text on a built MessagesPage.